When a label cuts a long caption with "…", nothing outside the painting code can see what the label actually shows. Tests of hostile, over-long names can check only that the caption was cut, not that the visible text is the start of the real name followed by "…". The label should expose the text exactly as drawn, and its "is cut" answer should always match what is painted.

Today the cut decision lives in two places. `captionCut()` takes the area inside the border, fits the font with `fittedFont`, and reports a cut when the fitted advance is wider than `area.width()`. `paintEvent` separately elides with `fitted.elidedText` against `place.width()`, where `place` comes from `captionArea`. Nothing ties the two checks together, so they could drift apart. The elided string exists only as a local in the paint code, so a test has no way to inspect it.

I'll pull the elision into one const method that returns `shownText()` unchanged when `elides_` is off or the text fits, and otherwise returns it cut on the right to `area.width()`. `captionCut()` then becomes a comparison of that result with `shownText()`, and `paintEvent` draws that same result. This makes the check and the painting agree by construction. One thing shifts: elision now measures against `area` instead of `place`. I need to confirm that `captionArea` never gives a narrower width than `area` for a one-line label. `paintEvent` still uses its own `fitted` metrics to place the caption and choose the font. The header needs the new public declaration. The hostile-names test should assert that whenever a row is cut, its drawn text ends in "…" and, with that character removed, is a prefix of the stored name.